Checking out a dining table's order at the POS cashier cannot record the table on the sale bill, and it cannot free the table as part of the same checkout. The sale bill should be able to carry a remark, such as the table number. Freeing the table should succeed or fail together with the bill, so that a refused table step does not leave a saved bill behind, and a saved bill does not leave the table still occupied.

Today SaveInputOf builds the SaleBillSaveInput from the ticket lines and the payment (received, paymentType, the account and bank-card payments) and never sets a remark. SaveCheckout saves the bill, keeps the change on the card when asked, and deletes the temp POS bill, then writes the log, all presumably inside one transaction. There is no way for a caller such as a dining-table screen to add its own work there. If it freed the table after SaveCheckout returned, a failure would leave the bill saved and the table still occupied.

I'll add a billRemark string to PosCheckoutInput and copy it into p.remark. I'll also add an optional std::function, alsoInSave, which is called with r.billCode after the temp bill is deleted and before the log is written. A caller that refuses throws UserRefusal, which should roll back everything. An empty function does nothing, so plain checkouts behave as before. I still need to confirm that UserRefusal is caught after the rollback. Tests should pin down that the remark lands on the bill, that the hook receives the new code, and that a throw leaves no bill and no deleted temp bill.